The parameter layout test table is wrong about boolean parameters at the midpoint. Its comment says choice and bool rows round the 0.5 position half to even, and every bool row (the two sync switches, drive enabled, auto makeup, filter enabled, legato) expects a snapped value of 0 there. Real boolean parameters switch on at the midpoint, so the table describes behaviour the plugin does not have. Two-item choices still round their midpoint down. The table and its comment should state both rules correctly, so the test checks what a host or automation lane actually produces at 0.5.

Each row of `layoutTable` gives a parameter ID, its kind, the value expected at normalised 0, 0.5 and 1, then what looks like a skew, a default and a display label. For continuous rows the middle number is the skewed midpoint, which is why `timeMid` and the cutoff midpoint of 632.455 appear there. For choice (`C`) and bool (`B`) rows the middle number is the snapped value at 0.5. The comment above the table says the middle is rounded "half to even". For a two-item range that gives 0, and every bool row now carries 0 in that column.

That rule fits the two-item choices but not the bools. A boolean parameter probably treats a normalised value of 0.5 or more as true, as the usual framework bool does. A choice parameter instead maps the normalised value onto an index range with its own rounding. At exactly 0.5 the two kinds therefore disagree: `detuneMode`, `subMode`, `mode`, `drivePosition` and `stereoMode` snap to 0, while `syncOsc1`, `syncOsc2`, `driveEnabled`, `driveAutoMakeup`, `filterEnabled` and `legato` should read 1. Because the table lumps both kinds under one "half to even" rule, the bool expectations are wrong. A test built on them either fails against the real parameters or, worse, gets bent to match the wrong number.

I could keep one shared rule and model bools as two-item choices. That would hide a real difference a user can see: an automation lane parked at the midpoint turns a bool switch on but leaves a two-item choice on its first entry. The table should show that difference, so I am setting the bool midpoints to 1 and rewriting the comment. It will say that a two-item choice rounds its middle down and a bool rounds up. Nothing else in the bool rows changes. Their min stays 0, their max stays 1, and their defaults stay as they are: 1 for `driveEnabled` and `filterEnabled`, 0 for the others.

The choice rows with more than two items are not ambiguous. `noiseColour`, `driveMode` and `phaseMode` span 0 to 2, so 0.5 lands exactly on index 1. `octave` spans 0 to 4 and lands on 2, and the nine-way wave selectors land on 4. None of these sit on a rounding boundary, so their values stay put. Only the two-item rows are sensitive, and their 0 stays. I should check whether any two-item choice is really declared as a bool elsewhere, or the other way round, because a mismatch in kind would make one of these rows wrong.

I also need to look at the code that reads this table. Whatever converts normalised values for `C` and `B` rows has to use the matching conversion for each kind, rather than one rounding helper shared by both. If it already goes through each parameter's own conversion, the table change alone is enough. If it goes through a shared helper that rounds half to even, that helper has to be split by kind.

The test should pin down that at normalised 0.5 each bool row reads 1 and each two-item choice reads 0, that 0 and 1 still map to min and max, and that the defaults are unchanged. Probing just below 0.5 for a bool would also be worthwhile, to confirm it still reads 0 and that the midpoint is the exact switching threshold.